In the grid view, the ".." buttons in the button column can only be run with the mouse. Someone working from the keyboard who moves onto a button cell has no way to run it. Space, Return and Enter on a button cell should run that button exactly as a click would. On a cell with no button, on the value beside a button, or with a modifier such as Ctrl held, the keys should do nothing.

The grid view already runs a button when its ".." cell is clicked, and that path reports failures through the error handler. Key presses probably still fall through to the default item-view handling, so nothing runs from the keyboard. I want the view's key handling to check three things: the current index is in ButtonColumn, its row actually carries a button, and no modifier is held. Only then should it run that button through the same path a click uses. A separate keyboard path could drift from the mouse behaviour and bypass the error handler. Return and Enter are different keys, Qt::Key_Return and Qt::Key_Enter, and both need covering. For cells that do not qualify, the key should not open an editor, so EditLink has to stay null.

The test pins the negative cases first. Space is pressed on row 3, which has no button, then on column 1 of row::Protocol, then Ctrl+Space on the protocol button. After those, the Modbus connection must still be inactive and EditLink still null. Space on the protocol button must then make the connection active. Return on the port button and Enter on the address button must together add exactly two probe calls. Return on the register heading's button must eventually switch oModbusType to mdtV6. I wait for that with WaitFor because it may not take effect at once. Throughout, no exception messages may be recorded.